Deleting a range of rows from a grid can go wrong when a focus callback deletes the grid partway through. The grid first clears itself, and that step deletes its scrollbar. If the scrollbar's focus callback deletes the grid at that point, the row deletion carries on and touches the freed grid: it restores the row height and may show it. The rows it set aside earlier are also not reliably freed. Row deletion should stop cleanly once the grid is gone, and still release every detached row.

In delete_rows, I detach the old row array into a local (rows set to nullptr, row_count to 0), save row_height, and call clear_rows(1). Only after that do I set up a WM_DELETION_WATCH. clear_rows guards itself and returns early if the grid disappears. But because the watch in delete_rows begins after the call, a deletion inside clear_rows goes unnoticed. Since the rows are already detached, the trigger there is mainly delete_scrollbar. After it, the function walks old, frees it, and writes row_height on a dead object.

I want the clear_rows call itself to be covered. The rest of the code is already moving from a scoped watch plus repeated deleted() checks to wm_call_survives(this, lambda), so I use that here and in clear_rows too. It puts the guard exactly around the call that can delete, which is what went wrong here.

The local array old is owned by this function, not by the grid, so it has to be freed on both paths. I capture that in one let_go lambda. On the early path it runs directly and then I return. On the normal path it runs inside wm_call_survives, because deleting a focused cell in old can also fire a callback that deletes the grid. After that I must not restore row_height or call show().

The rebuilding loop between the two steps is left as it is; I still need to check whether anything in it can move the focus. A test should use a grid whose scrollbar or focused cell has a callback that deletes the grid. It should call delete_rows and check, under a memory checker, that nothing touches freed memory and no row leaks. This should cover deletion during clear_rows and during the final release.